The main window takes too long to appear at start-up because the whole form is built before anything is shown. That includes the "Data Registers" page, which sits behind "Control Register" and is not visible when the window opens. The window should appear as soon as its front page is ready, and the hidden page should be built right after. It must also be built earlier whenever anything needs it first: user input, choosing its tab, a screen reader, a lookup by name, a handler or a remote command. Once built, the page must show everything the panel has done so far: the serial word, channel power, and what the single part hides.

Today createForm builds every control in MainWindowControls into the client area and both sheet pages in a single pass. It then binds everything in bindControls and sets pictures, "SPI Value" sizes, channel power, credits areas and accessible texts. The constructor then sets the Tab order and creates the EntryGuard over txtInput. Form_Load, for the single part, hides cmdWrite, lblVoltage, Line1 and Line2 entries directly. All of that assumes the data page exists from construction onward. That assumption is the cost at start-up, and also the thing I have to unpick.

My plan is to build the form in two passes with the same creation routine. The Containers class stops seeding itself from the client and sheet. The caller adds the containers it wants and marks the others as skipped. When a frame's container is skipped, the frame's own name joins the skip set, so anything it holds is skipped too. This relies on frames preceding their contents in the form order, which the existing add-then-find logic already assumes. Pending lines are still placed as containers arrive. I prefer this over a separate control table for the data page because the form description stays the single source, and the creation order within the page is unchanged.

The second pass, createDataPage, has to run before anyone touches page-0 controls. There are several triggers. A queued call is posted on the window's first Paint event, so the page follows the first frame. An application-wide event filter runs it before the first key, mouse, wheel, touch, tablet or context-menu event, whatever the receiving widget. The sheet gets a page builder for when its tab is chosen. I expect that hook to cover screen-reader access to the page's controls too, but that still needs a look. Lookups go through FindControl by way of the DeferredControls interface. I am filtering input globally rather than per widget because input can land on any child, and the first input must see a complete form. The filter removes itself once the page exists. Handlers that reach the page, and the remote command path, must call createDeferredControls first; I still need to go through each of those members.

Label1 and Label2 exist on both pages. I split their bindings by index: ControlPageWord (0) is bound at construction, and DataPageWord (1) is bound with the page. The accessible name and adjustSize are applied to each when it is created. The Tab order includes data-page controls, so setTabOrder moves into the page's creation, after its texts. The EntryGuard, cmdWrite's autoDefault and the cmdWrite/CLR/LDAC/RANGE connections move there as well. optPD1 stays connected at construction.

State accumulated before the page exists has to be replayed onto it. Channel power comes from showChannelPower, and the serial word is copied from Label1(0) if it is non-empty. Form_Load's single-part hiding becomes showPartOnDataPage, which is guarded by partChosen_ and dataPageCreated_ and so runs whichever of the two comes second. That covers a lookup made while the part dialog is still open, before Form_Load has finished choosing the part.

The test should build the window with each trigger: first paint for both parts, a key, a mouse press, the tab, a screen reader, a lookup, the Pulse LDAC handler for both parts, a remote command, and a lookup during the part dialog. It should check that the page does not exist beforehand, using findChild so the check itself does not create it. Afterwards it should check the readings, the power state and the serial word.